The template database files shipped in the program folder and the seeded report-column catalogue are not checked anywhere. If a template falls out of step with the schema, through a wrong field name, type, width or a missing index tag, a database made from it may quietly fail to match what the code expects. If a catalogue row is renumbered or altered, saved report definitions that store those identifiers silently point at the wrong column. I want automated checks that catch both kinds of drift before a release, so that new databases and existing reports keep working.

The test file currently covers record-collection behaviour, such as keys being unique without regard to case, but nothing compares the shipped template files against the schema definitions. The schema is described in code through Schema::allTables(), Schema::table(t), and the TableDef fields and tags. The template files in the program folder are separate artefacts, so nothing forces the two to agree. The report-column catalogue has a similar gap. Report definitions store its rowid values, and ShippedData::reportColumns() describes what should be seeded, but no test holds the row identities steady.

I'll add a new test fixture deriving from DataTest, which probably already provides an opened m_db and an m_folder with the program files in place. The first test walks every schema table and opens its data file by Schema::dataFileName. It asserts that the field count equals the definition's field count, then compares each field in order. The name is compared upper-cased, because xBase stores field names in upper case while the definitions probably use lower case. Type and width are compared too, except that width is skipped for memo ('M') fields, whose stored length is fixed by the format rather than chosen by the schema. Each declared tag must resolve through d4tag. Driving the check from the schema, and not from a hand-written list, means new tables and fields are covered automatically.

The second test opens the catalogue through ReportColumnsTable(). It first checks that the record count equals the size of ShippedData::reportColumns(), so rows cannot quietly go missing or be duplicated. It then spot-checks a spread of rowids for fldname, rpttype, purpose and datatype: early and late ids, both the 'C' and 'I' report types, both the 'D' and 'F' purposes, and several datatypes. It also checks one customname value, on rowid 21. Checking every row would just mirror the shipped data back at itself. Pinned identifiers that reports actually depend on make a stronger contract.

For lookups I'll use RecordExists with the rowid tag, positioning on the catalogue handle. I'll assert the returned rowid before reading any fields, so a missing row fails loudly and doesn't let the test compare fields from some other record. Field text is read with f4ptr and f4len_v and then trimmed, since xBase pads character fields with spaces. An empty expected fldname therefore means the field is all blanks. The handle has to be closed with d4close in each test. An ASSERT failure returns early and skips the close, which is probably acceptable inside a fixture whose teardown removes the folder.

No production code needs to change for this. What the tests pin down is that the template files match the schema exactly in field order, name, type and non-memo width, and that they carry every declared tag. They also pin that the catalogue has the expected number of rows and that the listed identifiers keep their meaning.